The schedule fixture in this test is written with the program's own text-file writer, so the test relies on that writer's output instead of on a file as a user's other tools would leave it. The fixture should be plain on-disk bytes that an outside program would produce.

Today the fixture setup builds two tab-separated lines: a row with 休 on resting days and 模式一 otherwise, then a row with 休 on resting days and empty cells otherwise. It hands them to tarnby::textfile::writeUtf8Lines and asserts ok(). That ties the fixture to the program's own save path, whose file writing is being moved into history::writeWhole. Probably that makes the text-file helper less fitting here, and the base/TextFile.h include exists only for this call. More importantly, whatever that helper puts on disk (line endings, trailing newline) is what the runs then read back. A bug shared between writer and reader would go unseen.

So I write the bytes directly through testsupport::writeBytes. I need to check that it is available from the test support headers and returns a bool, as ASSERT_TRUE expects. I join the lines with "\r\n" and end the last one with a CRLF too, encoded as UTF-8, the way another program on the user's machine would plausibly save it. The test should then pin that the runs parse the CRLF-terminated, UTF-8 Chinese content correctly from disk. With the helper gone, the include can go.